The upload body test that sends names able to forge a part fails against Werkzeug 3. Its expected part list assumes the parser turns "%22" in a name or filename back into a double quote, as Werkzeug 2 does and as it does for browser uploads. Werkzeug 3 leaves "%22" as it is. The test should pass on either Werkzeug version. It must still check that CR and LF stay escaped, that every part arrives under its own name, and that no name forges a part.

The test builds the two steps, parses the second post with Werkzeug, and compares the result directly with an expected list. In that list, CR and LF are escaped to %0D and %0A but quotes are left literal. That only holds when the parser decodes "%22". Werkzeug 3 does not, so the parsed name and filename still contain "%22" and the comparison fails. The body we write is the same in both cases, and the on-wire checks below still look for "%22" exactly as browsers write it.

I will normalise the parsed side and keep the expected side as it is. A small quotesBack lambda replaces every "%22" with a quote. I apply it to each parsed part's name and filename before comparing. That way the expected list keeps stating what a browser-style reading gives, and both Werkzeug versions compare against it. The loop resumes its search one past the replaced quote, so "%22%22" becomes two quotes. It never decodes %0D or %0A, so the test still fails if CR or LF arrive unescaped. I could instead detect the Werkzeug version and build two expected lists, but that duplicates the list and ties the test to a version check.

The registration test that sends quoted names through a real upload page depends on the same behaviour, so it gets the same lambda around its fileName comparisons. The part data checks and the check that no forged part exists stay as they are.